Turning an errno value into readable text is done in several places, each with its own copy of the same conversion. The batch script writer, the disabled-layout mover and the folder reader all do it, and one of them keeps a private helper for it. The conversion relies on a C library call that may hand back a shared static buffer, which is risky if this work ever runs off the main thread. I want one shared conversion used everywhere, so messages such as "cannot create …: …" read the same across the app and any fix only has to happen once.

Today the batch script code calls QString::fromLocal8Bit(std::strerror(errno)) directly. It does this in unsafeFolderReason when stat fails, and in writePrivateFile when open, write or close fails and when the final link or rename fails. The disabled-layout code wraps the same expression in a file-local errnoText, and FolderReader::errorText repeats it on its stored m_error. The problem is not one wrong message but three copies of the same conversion on top of std::strerror. That call can return a pointer into static storage, so two threads formatting errors at once could, in principle, interfere. With three copies, any fix for that, or for how text is decoded, would have to be made three times.

I'll put a single function in the Platform layer, taking the error number as an int and returning a QString. Each call site then changes only by swapping the expression. I prefer this to promoting DisabledLayout's errnoText, because that helper sits in an anonymous namespace inside catalogue code. The batch operations and FolderReader should not reach into that file, and Platform already holds the other system-facing helpers this code includes. Once the shared function exists, errnoText goes away rather than staying as a second name for the same thing.

The function takes the value explicitly and never reads errno itself. That keeps the existing sequencing intact: writePrivateFile takes the reason before calling close and unlink, and restores errno from linkError before formatting, so nothing later can clobber the code being reported. Inside the helper I'll probably use a reentrant lookup into a local buffer. The edge case to handle is a number the C library does not know, which should still produce non-empty text. A test should check that a familiar code such as ENOENT gives the same text as before, that an out-of-range value gives something readable, and that calls from several threads at once each get the text for their own code.